The inventory that `info` prints for a backup job should describe the chain exactly: the full and differential sets by kind, log backups labelled as logs, and no entry for the tail taken before a restore. Today that listing is unverified, so its accuracy is uncertain.

This test already builds a chain for the job "Back": a full in a.bk, a differential in c.bk, and logs in d.bk and e.bk. It then restores over the job's own database, which takes a tail first, and checks the restore plan's output line by line. What it never checks is what `info Back` reports afterwards. The tail is probably recorded in the same catalogue as the other sets, so the inventory could count it as a fifth set or show the log backups under the wrong label. I still need to look at the info code to see how it separates tails and how it labels each kind.

I'm adding the check to this test because the chain and the tail already exist here, and a new fixture would only rebuild them. The expectation is one contiguous block. It starts with "  sets: 4" and then lists full, diff, log and log with their paths in chain order. The kind column is padded so that "log " lines up with the others. Matching the whole block pins the count, the order and the labels, and it also confirms that no tail entry appears.